Three places each redirect std::cout on their own, with their own save-and-restore code: the test capture class Console, the muting ConsoleMuette, and the runner's silent mode. I want the redirection written once and shared. Then a fix to restoring the stream, or to nesting redirections, only has to be made in one place.

Today the test helper Console swaps std::cout's buffer for its ostringstream in the constructor, keeps the old one in ancien_, and puts it back in the destructor. ConsoleMuette does the same with its Poubelle. The runner's Silence class in the anonymous namespace sets the buffer to nullptr when silencieux is on, so every write fails before any formatting. These are three copies of one idea. Console doesn't even delete its copy operations, though its ostringstream member already keeps it from being copied. I'll pull this into a single RAII guard, DetourConsole, in a shared Console.h. It takes the replacement streambuf, which may be nullptr. Each class then holds one as a member and drops its own constructor, destructor and ancien_.

Member order matters here. tampon_ and poubelle_ are declared before detour_, so they are built before the redirect starts and destroyed after std::cout has been restored. For the runner, a std::optional that is emplaced only when silent replaces Silence's "was it active" flag. The guard should be non-copyable. Tests should check that std::cout gets its previous buffer back after each guard is destroyed, including when a nullptr buffer is used, and that guards nested in reverse order unwind correctly. The test-side class is also named Console, the same as the new header, so I need to check for any name clash.